The home page's route tile shows an entry chip with the measured latency to the current entry node. When the configuration has no entry nodes at all, the chip reads "入口 测试中" and stays that way for ever. The user is told a test is running when none ever will, and gets no hint that the real problem is a missing node list.

In that case the chip should say plainly that there are no entry nodes, in muted text. A node that exists but has not been chosen or measured yet should still read as testing. The existing latency bands and the failed state should behave as they do today.

Today routeTileEntryRtt takes only an optional EdgeNode. An empty optional and a node whose rttState is testing both produce the route_entry_rtt_testing text in the muted role. After that the function colours measured times by band (119 is positive, 120 to 259 is warning, 260 and up is danger) and shows a failed state in danger. The trouble is that an empty optional means two different things: no node has been chosen yet, or there is nothing to choose from. The function cannot tell them apart, so a configuration with no entry nodes looks like a test in progress that never ends.

The function cannot recover that difference from the node, so the caller has to pass it. I'll add a second parameter, entryNodesListed, and check it first. When it is false the chip returns new copy, route_entry_rtt_none, with the same network_check icon and muted role, whether or not a node is present. Otherwise the existing logic runs unchanged. I'm not folding this into the optional, for example by wrapping it in some sentinel node, because that would blur what EdgeNode means. An explicit flag keeps the function pure and easy to test as a table.

HomeViewModel::panelUpdated builds the chip from the panel, so the panel needs an entryNodesListed field that is probably derived from the entry node list. Its source needs a look. The new copy key also has to exist in the copy table; the test expects it to read "暂无节点", giving "入口 暂无节点". The header comment should describe both empty cases. I should also check for any other callers of routeTileEntryRtt, since they will stop compiling until they pass the flag.

In the data-driven test I'll add a bool listed column. There will be a row with no node and listed false, expecting "入口 暂无节点" in textTertiary, and the former "no node" row becomes "none chosen yet" with listed true, still expecting the testing text. Every banded and failed row passes true and keeps its expectations, so the test pins that the new branch does not disturb the latency bands, including the 119/120 and 259/260 edges.